The rotor only ever turns in whole-degree steps, because every frame shows one of the cached whole-degree copies. On smooth-motion displays the spin looks stepped, especially near the end of a swing where it moves slowly. I want the spinning rotor drawn at its exact angle between degrees, with smooth edges. It must sit exactly where the whole-degree copies sit, so nothing jumps when the renderer switches back to a cached copy. At quarter turns it must match the existing rotation pixel for pixel. Transparent surroundings must not darken its edges, and its overall coverage must not change.

Today SpanImage::Rotate does the turning. It takes an integer angle in 1/131072-turn units and works in quarter-pixel fixed point relative to the pivot. It finds the extent from the turned corners, samples target pixel j at quarter position minX + 2 + 4j turned back, and takes the nearest source pixel. It returns the new pivot as -(minX / 4) and -(minY / 4). That is good for the cache of whole-degree copies. But it cannot take a fractional angle, and nearest sampling at an in-between angle would shimmer rather than move smoothly.

The cleanest option is a second entry point next to it. It takes a double angle and redoes Rotate's geometry in doubles: the same corner extent, the same floor rounding, and the same sample positions. Each sample is then read bilinearly. I do not want to cache finer angles. The rotor is rescaled with the window, and a frame-by-frame turn of one picture is cheap if each row only visits the columns that can land inside the source. To find those columns I solve -1 < sx0 + c·j < W and -1 < sy0 + s·j < H for j and widen the range by one for rounding. When the direction component is almost zero, the row is either fully in or fully out. The inner loop steps in 16.16 fixed point and takes 8-bit fractions for the weights.

The four taps are weighed by weight times alpha, and the colour is divided by the summed alpha. This keeps colour straight and stops transparent neighbours from pulling edges toward black. When the resulting alpha rounds to zero, the pixel is simply 0. The soft edge reaches half a pixel past the source. So the result gets one extra transparent column and row on each side, and the returned pivot is Rotate's formula plus one.

Several details matter for exactness. I treat a source pixel's centre as position k, which matches what Rotate picks at quarter turns, so those turns reproduce its pixels. Rounding down needs a tiny epsilon before floor, because cos of 90 degrees comes out as about 6e-17, not 0, and that must not move a whole quarter position down by one. The angle goes through fmod before conversion to radians. For refusals, I take Rotate's and add one: anything not 32 bits per pixel, wider or taller than 4096, empty, or a non-finite angle. I also refuse when either extent exceeds 4 × 8190 quarters. Every refusal clears the image, returns false and leaves the pivot unchanged.

Around it, the header needs the declaration and a comment on the angle unit and the margin. The frame renderer probably needs to ask the engine for the exact angle of the same moment while a spin is running. It should draw the between-degree rotor into a per-frame SpanImage from the scaled rotor and its pivot, adding the cache's starting step to the angle. Once the swing ends, it should fall back to the cached copy. Whether paced frame delivery on the Qt side is needed to actually see the smoothness still needs a look.

Tests should pin down two things. First, at quarter turns 0 to 3, blending the smooth result at its own pivot gives the same pixels as ROTATE_NEAREST placed by its pivot. This should hold for an opaque bar, a soft pointer, and a ring whose pivot lies outside the picture. Second, at angles such as 0.25, 7.5, 45, 133.3 and 359.9 degrees, the summed alpha stays within one percent of the source's. The refusal test should also check that the new entry point refuses the same sources, stays empty and keeps the pivot.